Exporting to a CSV name that already exists as a named pipe, with replacement confirmed, should fail at once with a clear "not a regular file" result. The old file is meant to be a regular file we can take over, and the export must never stall waiting on it.

When `replace` is set, `CsvFile::Open` opens the existing file with a plain `open(name, O_WRONLY | O_CLOEXEC)` and then locks it with `LockWholeFile`. Nothing checks what kind of file it is. If the path is a FIFO, a blocking write-only open waits for a reader, so the export hangs instead of reporting anything. Other non-regular files, such as devices, would also be opened and locked as if they were an old export.

A `stat` before `open` is not enough, because the check and the open would be separate steps, and the open of a FIFO would still block. I would rather route the open through one helper, `OpenRegularFile(name, O_WRONLY, 0, &oldFd_)`, which probably opens without blocking and checks the type on the descriptor itself. I want it to return a `FileStatus` that is passed straight back, such as the `kNotRegularFile` the test expects. I still need to check that the helper keeps close-on-exec and restores blocking mode before the lock and writes. The test makes a FIFO at the target, confirms replacement, and expects `kNotRegularFile` returned promptly, not a hang.